The step tick counter and the random generator are program-wide today. Two documents, or a document and a circuit built on its own, therefore disturb each other's stepping. Each document's circuits should keep their own counter and generator, so that documents step independently and tests run reproducibly without leaking state.

This test helper builds a state string from the meter accumulator, the last reading, the intro frames, the step tick counter, and the tick count. It reads the counter through the static CCircuit::StepTickCounter(), so it reports one value shared by every circuit in the program. The cause of the coupling is that this counter, and probably the CRandom generator too, live as statics. Any document that steps changes what another document observes. I am moving that state into a per-set object, CCircuitSet, that a document owns. Circuits built on their own fall back to a LoneCircuitSet(). Here the counter becomes a member call, Circuit().StepTickCounter(). A static that dispatched to some "current" set would have kept hidden global coupling, so I am not doing that.

Other call sites have to change the same way. The document and countdown tests now call StepTickCounter() on the circuit itself. RestartProgramState now just resets LoneCircuitSet() to a fresh CCircuitSet, and LoneRandom() hands out the lone set's generator. I still need to check that nothing else calls CRandom::Restart or the static counter. Tests should pin down three things: the counter cycles 1, 2, 0 on each circuit, two StepCircuit calls leave the current circuit at 2, and stepping one document leaves another document's counter unchanged.